When Belvane is started with file logging switched on, it treats any existing alarm.log as stale: it moves the file to the trash and starts a fresh one. That is wrong when another Belvane instance is already running with logging on. That instance keeps writing to the same file, and the new one throws its log away from under it. A log that is running should go on instead. The new instance should say in the file that it is continuing a log another Belvane also writes to, and then add its own lines after the existing ones.

Today ConfigureFileLog picks the log folder, sets the path and the enabled switch, and installs a recycler that calls QFile::moveToTrash. When the header is first written, MyLog::WriteHeader opens the path. If a file is already there, it writes "Recycling <path>..." into it and then hands it to the recycler, so every start with logging enabled throws away whatever was there. Nothing in that step asks whether some other running process still owns the file. That is the cause: every instance started with the switch uses the same alarm.log, so a second instance recycles the first one's live log.

The project already knows which other instances are running. Each one listens on an "instance-<pid>" socket in InstanceFolder(), and an OtherInstances() helper lists those sockets minus this process's own. It lives in an anonymous namespace in the instance channel code, so I'll move it out and declare it in InstanceChannel.h for the shell log to call. MyLog should stay free of sockets and Qt, so I'll give it a plain switch, SetContinuePrevious. ConfigureFileLog sets it only when logging is enabled and OtherInstances() is not empty. WriteHeader then writes "Continuing <path>: another Belvane writes to it too." and skips the recycler, and Reset clears the switch. I could check for other instances inside WriteHeader, but that would tie the log class to the instance channel, and deciding at configure time matches how the recycler is already supplied from outside.

Edge cases. Without a runtime dir, InstanceFolder() is empty and OtherInstances() returns nothing, so behaviour stays as before. A stale socket from a crashed instance might still be listed. Whether LocalSocketsIn only lists live listeners needs a look. If it doesn't, the worst case is a log that continues when it could have started fresh, which is harmless.

The existing ShellLog tests now need XDG_RUNTIME_DIR pointing at a private folder in the temp home, so OtherInstances() doesn't see real running instances on the machine. The main test should keep the fresh-start case. Then, with a LocalListener on InstanceFolder()/instance-1 standing in for another instance, it should configure again and log a line. It should check that the earlier text is still at the start of the file, that the "Continuing" line appears, and that the new line follows.